The decoders reopen an image by its path after the check has already read it. If the file changes, moves or is replaced in between, the decode reads a different file than the one checked. Decoding should read the very file the check read. That way the check's findings, including a TIFF's first directory, apply to the bytes that actually get decoded.

Today DecodeImage takes only the path and dispatches to DecodePng, DecodeJpeg or DecodeTiff. Each of those reopens the file. DecodePng calls OpenFile with "rb" and then re-reads the signature. The WIC build calls CreateDecoderFromFilename on a wide path. So the check and the decode use two separate opens of a name, and anything swapped in between gets decoded. I'll have DecodeImage take the std::FILE* the check read, still using the path for messages, and pass it through to every decoder.

Each decoder has to seek back to the start first, because the check left the position somewhere else. DecodePng should treat a failed SeekFile as "changed while it was read". The WIC path needs a stream built over the handle with checked.decoderDirectory. The TIFF procedures need a 64-bit SeekFile and FilePosition in place of fseek and ftell capped at LONG_MAX. A test should confirm that decoding works when the handle starts at a nonzero position.